Picture structure and slice type are stored as bare numbers throughout the decoder: 0, 1 and 2 for top field, bottom field and frame, and 0, 1 and 2 for P, B and I slices. The comparisons against these literals are hard to read and easy to get wrong. They should be expressed by name everywhere, with behaviour unchanged.

Today the slice data state documents its `structure` and `sliceType` fields only in comments: "0 top field, 1 bottom field, 2 frame" and "0 P, 1 B, 2 I". The code that reads them compares against 0, 1 and 2 directly, as in `sliceType == 1` in walk_p_b and `mb_structure == 2` in is_frame_pair. POC handling, field pairing and reference list building do the same with `structure == 2`. I want named constants, probably declared in AVCHDVideoDecoder.h, since the header holding SliceDataState has to include it for the comments to make sense. The values stay numerically identical on purpose. A field's structure doubles as its parity: field_reference compares `structure == parity` and shifts the marking by `parity`, and the parity loops run from 0 to 1. So kTopField has to stay 0 and kBottomField 1, and plain enum-class values wouldn't fit without casts.

The literals live in several files, and each comparison needs converting. Setting picture structure from field_pic_flag and bottom_field_flag gets a small helper so the "bottom_field_flag is the parity" rule is stated in one place. Since the numbers don't change, a test should show identical decoded output on existing field, MBAFF and frame streams.